The renderer tests pin down things that are not part of what the renderer promises. One test checks that the formatter directory sits exactly two levels above a page file. The stylesheet and click-script test also asserts that certain words ("macOS", "WebKit") never appear in the output. These checks tie the suite to internal details rather than behaviour users see, so they break or mislead when those details change. The suite should check only the real shape of the output: the stylesheet, the script and the rendered documents.

Right now ManPageRendererTest has a slot, formatterDirectory_isTwoLevelsUp. It calls ManPageRenderer::formatterDirectory on "/usr/share/man/man1/ls.1" and on the ".gz" form, and expects "/usr/share/man" from both. That is a helper used when formatting pages, not something a caller relies on directly. How pages get formatted is what the render_* tests already cover, since they run real mdoc, man and compressed pages. I'm dropping the slot and its declaration from the private slots list together. Leaving the declaration without a body would break the build. If formatterDirectory is being reshaped or hidden elsewhere, this test would probably stop compiling anyway, so that still needs a look.

In baseStylesheet_andScript_haveTheirShape, the positive checks stay: the color-scheme rules, the trailing pre.lectorin-help-output rule, the leading "\n<script>\n", the ctrlKey/metaKey test and the new-window marker. I'm removing only the two negative assertions that the CSS lacks "macOS" and the script lacks "WebKit". Those guard against text that someone once might have left in, not against anything the output must do. A harmless comment or a vendor-specific fallback would fail them for no real reason.

The other test files are being tidied in the same pass, with their data rows moved to u""_qs literals and QString() for empty values. So this is one cleanup across the suite, not a change in behaviour. After it, the renderer test should still pass unchanged on everything it keeps, especially the escaping in the error documents and the cross-reference links.